Several places (page navigator buttons, menu actions, Recents tabs, library filter chips) each double "&" on their own so that labels like "Radio & TV" show the ampersand instead of a mnemonic underline. Replace these duplicates with one shared helper all widgets use, so the behaviour stays consistent.

Right now the same fix lives in at least four spots. PageNavigator::addPage and Actions::add each replace "&" with "&&" inline. RecentsPage does the same on its tab text. The library page's chipText calls LibraryText::buttonText, which does the same replacement but sits in a library-specific namespace, even though nothing about it is library-specific. Because it lives there, the other widgets never reuse it. I want one escapeAmpersands in ui/UiText, next to the other UI text helpers. Each call site includes that header and calls it, and buttonText comes out of LibraryText's header and source.

The behaviour has to stay exactly the same: every "&" becomes "&&", and all other text passes through untouched. In chipText the label and the shown value are joined before escaping, so an "&" in a folder name is covered too. A test should check that "Radio & TV" becomes "Radio && TV", that an existing "&&" becomes "&&&&", and that text without "&" is unchanged. I still need to search for any other caller of buttonText before I remove it.